When a bus power supply on its own has logins still owed from Connects that were given up earlier, a later Connect sends a check read ahead of the login. That read can be one the power supply never answers, so the Connect waits in vain. The read sent before a login should be one that both a panel and a lone power supply answer, so the Connect goes through as the power supply with at most three logins.

Today the resync reads come from resyncReads(powerSupplyOnly), which gives either the panel list or the power-supply list. The power-supply list has two reads: ReadPowerSupplyStatus, with a length of 71, and the Status page via ReadPage, with a length of 70. The transport's check read decides powerSupplyOnly from the backlog record. Before a login has said what the peer is, that flag may not match the device. The check can then pick a panel read, apparently a ReadMemory going by the test, which a lone power supply does not answer. I want a single read that every peer answers. The Status page read is the one the header comment describes as shared: it is the first part of the status page. So I factor it out as statusPageRead(), reuse it inside powerSupplyReads(), and expose it as readEveryPeerAnswers() through a function-local static, so the reference stays valid.

The caller changes too. checkRead takes a beforeLogin argument and uses this read only while its length is still free. The header comment needs the same update. The helper for the login-count test has to count ReadPage as a check as well as ReadMemory. A new test should put a lone power supply behind three aborted Connects, with the relay both keeping and dropping answers. It should then check that the next Connect succeeds as powerSupplyOnly, shows no message boxes, uses between two and three logins with at most one check, and gets every command answered except Disconnect.